When an airport's placement file has a ring that crosses itself, the log only says something like "(triangulate 'XSAF':  shape 2  level=0 crosses itself)". That names the triangulator's internal shape number and level, not the element the user drew. A tower position out of range fails with "a number in it is not finite or a position is out of range (the line above names it)". The user has to find the place some other way. Each message should name the airport, the element as the file names it (such as boundaries[0] or tarmacs[1]) and how the ring meets itself, with a place in degrees. A bad value should name the file line, the member and the value.

Today a self-crossing boundary or tarmac reaches the user as the triangulator's parenthetical line, for example "(triangulate 'XSAF':  shape 1  level=2 crosses itself)". The shape number counts shapes in the triangulator's input, not positions in the file, so it does not match anything the user can find. The load error for an out-of-range position is just as vague. It says the bad number or position is "out of range (the line above names it)" and pushes the work back onto the reader. These tests pin that wording, so they have to follow the new messages.

In the converter tests the positive check on the figure-eight boundary now expects "airport 'test':  boundaries[0]:  the ring crosses itself (two edges cross) at ". The expectation stops at "at " on purpose, because the coordinates that follow depend on geodesy and would make the test brittle. The crossed tarmac in the traps table gets the same treatment and expects "airport 'test':  tarmacs[1]:  the ring crosses itself (two edges cross) at latitude ". That makes it a prefix too, and it pins that the place starts with latitude. The index here is the element's index in the file. The new problems test says the index holds "whatever was left out before", so it does not shift when earlier elements are skipped.

The negative checks matter just as much. In the smoothing and thinning tests the converter quietly falls back to the unsmoothed or as-drawn outline, and no self-crossing problem may be reported. Those tests used to assert the absence of "crosses itself)", the old message's tail. If I leave that alone they would pass whether or not the new problem appears, so they must look for "the ring crosses itself" instead. I keep that substring short so it also catches any other ring wording that shares it. The "used unsmoothed" messages that name boundary 0 and tarmac 1 stay as they are.

For the unloadable placement file, the expected tail becomes "line 3: 'tower_position' = (500 0): a position outside [-360, 360] x [-180, 180] degrees". It gives the text line, the member as a path and the value. The outer "ERROR:  (error loading tap '...': ...)" wrapper does not change. That agrees with the tarmacker test, where the binary form of the same kind of file leaves out the line number. This test reads the text form, so the line number belongs in the expectation.

What these tests pin is the wording the user sees: the airport name, the element's path as indexed in the file, and the kind of crossing. They also pin that the smoothing and thinning fallbacks stay silent about crossings. The exact coordinates are checked in the separate problems test, which measures the distance from the reported place to the ring. They should not be hard-coded here.